When the main window is closed while a very long SysEx message is still going out at MIDI 1.0 speed, the upload thread does not stop inside the close handler's wait. It is left running, and the window's destruction then has to kill it. Closing during an upload should end the thread cleanly within the wait. The message already under way may finish, but nothing after it should be sent.

Today a send waits until its bytes are on the wire. A 64 KB message at the simulated rate of 3125 bytes per second takes about 21 s, which is far longer than the wait in the window's close handler. So the thread is probably still inside that send when closeButtonPressed returns, and the destruction that follows has to kill it. The fix I want is for the send to notice a pending exit and stop waiting for its bytes. The thread can then leave its loop before the wait runs out, and the remaining message in the image is never sent. I prefer this to making the close wait longer. No fixed timeout covers every message length, and a user closing the window should not sit through 21 s. The panel's destructor needs the same treatment, so the related panel test checks for the absence of a "killing thread" log line.

This test should pin down the window path. It sets BREVANE_MIDI_SIM_RATE to 3125 and loads writeLongMessageImage with 65536 bytes, which is one long message followed by a short one. It starts with --autoupdate and runs the loop for 2600 ms. That is past the unattended start's 2000 ms, and the test asserts nothing has been sent yet. After closeButtonPressed it expects isThreadRunning to be false and the log for output 1 to hold exactly one entry.